Deciding whether two paths name the same file on disk is implemented twice. The single-instance code compares a running process's program file with our own, and the imaging code decides whether a picture and an earlier prepared file are one. The two copies already differ in how they open the file and in what they do when a file cannot be reached. Keep one shared answer to "are these the same file?" and one way of getting a full path, used by both places, so that they cannot drift apart again.

Today `RunsThisProgram` finds the other process's image path with `ProgramFileOf`, then calls its private `IdentifyFile` on both that path and the result of `OwnProgramFile`. `OwnProgramFile` grows a buffer around `GetModuleFileNameW` and gives up at 32768 characters. The two identities, built from volume serial and file index, must match. The imaging code has its own `FileIdentity` and `IdentityOf`, which open with `FILE_FLAG_BACKUP_SEMANTICS` instead of `FILE_ATTRIBUTE_NORMAL`. Its public `IsSameFile` also falls back to a case-insensitive comparison of full paths when neither file can be reached, and a private `FullPath` helper goes with it. That makes two structs, two openers and two behaviours for the same question.

I am moving `IsSameFile` and `FullPath` into a toolkit header under `tk`. The imaging code and its test will call `tk::IsSameFile` and `tk::FullPath`, and the declaration comes out of the imaging header. In the instance code I drop the local struct, `IdentifyFile` and `OwnProgramFile`, and compare `theirs` against `GetProgramFolderW(1)`, which probably comes from app/Log.h. Despite its name, I still need to confirm that it returns the full path of our own executable and not just its folder; otherwise the comparison would never match. Reusing the imaging version is better than promoting the instance one, because it already handles links, short names and other casings, and it is the one with tests.

One behaviour shifts. Before, if either file could not be identified, `RunsThisProgram` returned false. Now, if both are unreachable, the fallback compares full paths. The `!theirs.empty()` guard stays, and the same-process shortcut still runs first. The existing test of paths in different forms, including a missing file, should keep passing unchanged once it calls the `tk` names. That test pins down the shared behaviour for both callers.